The bar-splitting rule has to know how long a span is before deciding whether to remove a bar line. Reading that length also reports the "too short a dotted note" errors (48 and 49). Today the only way to look ahead quietly is to take the values through a message sink that just counts and discards the errors. That keeps whether errors occurred, but not which ones or in what order. I want durations to be measurable without side effects, and the errors reported later exactly as they would have been.

Right now `durationValue` computes 2^(7 − Duration), clamping codes above 7 to 7, and applies the dot or double dot. It reports error 49 when a dotted base is odd and error 48 when a double-dotted base is not a multiple of 4, every time it is called. `barSpanValue` and the bars code's `spanValue` both call it. To take a span's value early without reporting, the bars code uses a `CountingMessages` sink, and `SplitBarTracker::Segment` keeps only a `ReportsDots` flag. The cause is that measuring and reporting are one operation.

I'll split them. `measureDuration` returns the truncated value plus a `DottingFault`, whose enumerator values are the error codes 48 and 49. `reportDottingFault` reports a fault, and `durationValue` becomes measure-then-report, so every existing caller still gets one report per take. `barSpanValue` gets an overload that appends faults to a vector in order, and the `Messages` overload wraps it. I could keep the counting sink and store a count, but then the code and order of each error would be lost. Segments instead record a first-fault index and a count, and `absorb` asserts that merged ranges are contiguous. The pointer overload of `durationValue` and the `decomposeIntoRests` declaration go; I still need to check that no callers remain.

Tests should cover these cases:
- a dotted shortest note: value 1 with `Dotted`;
- a double-dotted code 6: value 3 with `DoubleDotted`;
- non-note kinds: zero with no fault;
- grace notes and chord members skipped in a span;
- faults collected in order;
- the int32 clamp on long spans;
- repeated `durationValue` calls reporting again each time.

The shared test builders move into a support header.